The randomized property test for the persistent map covers persistent operations and builders, but it never checks the in-place insert and remove operations. Those mutate a map that may still share nodes with older versions, and that is exactly where a shared node could be modified by mistake. The test should also exercise in-place mutation on copies and confirm that every other version in the pool keeps its contents.

The test picks a version from a pool and applies a random batch of operations. It either runs them through a builder and calls finish, or applies them persistently. After every operation it compares size against a std::unordered_map model, and old versions are checked again at the end. The batch works on m, which is a copy of a pooled version and shares its nodes. That makes it a natural place to call insert_in_place and remove_in_place directly. If either one writes into a shared node instead of copying it first, the original version in the pool changes, and the final per-version comparisons catch it. The small key space pushes maps back and forth across the flat-node-to-trie threshold, so in-place paths for both node kinds get hit.

I am adding a third branch, taken when rng() % 3 == 0 and the builder branch was not chosen. I keep the existing insert/remove ratio and assert size after each operation, the same as the other branches. Each branch consumes the random sequence differently, so the exact sequences for existing seeds will change. The header comment needs updating to mention in-place mutation.